Writing a result does more work than it needs to. It first checks whether the value fits its display pattern, then formats the shown text, then formats the full-precision text, and each text is built as a new string. Every computed result of a run goes through this path. The goal is to write results without allocating once the case's texts have reached their size, while keeping the same texts and the same refusal for values the pattern cannot show.

Today `scrivi` calls `EntraNelFormato` to check that the value fits its pattern, and stops the run with a message naming the quantity if it does not. If it fits, it assigns `Formatta(v, f, sep_)` to `campo` and `TestoPieno(v, sep_)` to `valore`. Both calls return fresh strings that replace the fields, so every result allocates, even though the fields already hold room from earlier steps. The fit test and the two format calls probably also repeat some of the same work on the number.

I want a single call, `ScriviRisultato`, that decides whether the value fits and, only when it does, writes both texts into the existing strings. It returns false and touches neither string when the value does not fit. The stop and its message stay exactly as they are, and so do the later `ricorda` and `visualizzato` calls. A test should compare this call against the reference writer for every pattern and both separators, with values at the boundaries: halves at the last shown digit, the limits of what each pattern can show, extreme values, signed zeros. It should also check that the strings are left unchanged when the value does not fit.